Several platform pages each carry their own copy of the same small widget helpers: a label with an object name, and a button with a pointing-hand cursor. The copies can drift apart. Pages should build these widgets one shared way, so styling and behaviour stay consistent without changing how any page looks.

This file defines two helpers in its anonymous namespace. `label` creates a QLabel and sets its object name, which stylesheets probably match on. `button` creates a QPushButton with Qt::PointingHandCursor. Other pages in korva::ui::platform probably hold near-identical copies; I still need to check each one. I am already moving logic shared between pages into common pieces; LogsPage, for example, is switching to a shared worker for its reads. So these helpers belong in a shared header that each page includes. Keeping private per-file versions would just keep the duplication.

I am deleting the local definitions, not leaving them beside the shared ones. A local `label` in the anonymous namespace next to a `label` in the enclosing namespace would make every call ambiguous. The shared versions must keep the same names and argument order (text, then object name, then parent, or text, then parent), so the call sites here compile as they are. The QLabel and QPushButton includes may still be needed where this file uses the widgets directly. A test should confirm that the built widgets keep the same object names and that buttons still show the pointing-hand cursor.